The scan-ahead pool keeps scanning files ahead of the worker however long the worker takes to collect the results. When files each produce thousands of hits and hundreds of them are done but not yet taken, memory keeps growing with no bound. The threads should stop running ahead once the results waiting for the worker take a lot of memory, and go on once the worker takes some. The earliest job must still always proceed, so the search never stalls.

Right now ThreadMain begins a job whenever begun_ is less than jobs_.size(). Nothing ties that to how much the finished, untaken outcomes hold, so sorted hit lists pile up in jobs_ until TakeFront pops them. I will have each job record its byte cost once its hits are sorted in ScanJob. That cost is the count of string_views times their size, plus the lengths of the hits. When a thread marks a job done it adds the cost to a running heldBytes_ total, and TakeFront subtracts it. A CanBegin predicate under mutex_ then allows the next job only when begun_ is 0 or the total is below a 64 MiB cap. If begun_ is 0, no results are held ahead of the front, so the front job always runs and the worker can never wait on itself. The idle wait turns into a loop on !ending_ && !CanBegin(). A wait predicate alone no longer fits, because CanBegin depends on more than the job count.

A thread held back only hears about a change through a wake. So when TakeFront brings the total from at or over the cap down below it, it calls WakeIdle, which means its lock becomes a unique_lock. The woken_ bookkeeping could also drift once threads are parked for this new reason. As a fallback, a WaitForFront that times out while jobs are still unbegun sets woken_ to idle_ and calls notify_all. A test should queue many jobs with large hit sets and not take them, check that they stop being begun once the cap is crossed, and check that the front still finishes and that taking results lets scanning resume.